Choosing the FEND or MAS table name in TabelaAGCO uses a bare ternary, unlike the rest of the ported code. It should go through one shared conditional helper that is tested for text and numbers. The returned names must not change.

TabelaAGCO sets fendt when FMarca equals "FEND". For tttTabelaDIn and tttTabelaXML it then picks FEN_D_IN or MAS_D_IN, and FEN_XML or MAS_XML, with the conditional operator. Nothing is broken. The point is consistency: these choices should read like the rest of the code through a small Iif helper in a utilities class, so I include TUtils.h. tttTabelaParametro still returns AGC_PARAMETRO, and the empty QString fallback after the switch stays as it is. A free local lambda or macro would spread the idiom instead of sharing it.

Iif takes both values as arguments, so both are evaluated and both must deduce to one type. Here both are QStringLiteral, which is cheap and has no side effects. The tests should check that true gives the second argument and false the third, for QString, int and double. Because the utilities class probably takes part in JSON serialization like the others, they should also check that its ToJson is an empty object, "{}" in compact form.